On the Windows side and the POSIX side, the file watcher's polling fallback is written out twice. Each platform file has its own copy of the stat-compare-sleep loop, the "ms left until deadline" helper, the change bookkeeping, and a private 250 ms poll interval. The two copies have already drifted in their comments, and any fix to the polling behaviour has to be made in both places. The polling behaviour, the interval and how it is tuned should each live in one place, shared by both platforms, while each platform keeps only the part that really differs: how a sleep is woken by a stop.

Today this Windows file has its own MsLeft, which rounds the time to the deadline up to whole milliseconds, returns 0 at or past the deadline, and returns -1 when there is no deadline. It has a SleepUnlessStopped that sleeps in kStopSliceMs slices and checks StopRequested between them, and a WaitPolling loop that stats the path, returns Changed when the state differs from last_, returns kTimeout when no time is left, and otherwise sleeps min(left, kPollIntervalMs), or kPollIntervalMs when there is no deadline. The POSIX file holds the same loop and MsLeft almost word for word. Its SleepUnlessStopped is the only real difference: it polls the stop-signal pipe.

I'll make MsLeft and SleepUnlessStopped static private members of FileWatch, declared in the header. Each platform file then defines only its own SleepUnlessStopped, moved out of the anonymous namespace. Nanoseconds stays file-local. WaitPolling, Changed and MsLeft leave both platform files. They probably belong in a shared FileWatch source file, which needs a check that it exists and is built on both platforms. The poll interval becomes kWatchPollIntervalMs in the shared constants header, documented as the cadence for file systems without change events, whether shared ones or Windows. I'm choosing a static member over a free function with a platform #ifdef because the header already lists WaitPolling and Changed as members, and the per-platform definition stays with the rest of that platform's code.

Wait on Windows still calls MsLeft and SleepUnlessStopped when nothing is being watched, so those calls now resolve to the members. A test should pin down the shared loop's behaviour on both platforms. A change made between two waits should show on the next wait. A bounded wait should return kTimeout at its deadline rather than spinning on 0. A stop should end both a bounded and an unbounded (-1) poll promptly, within a slice on Windows and at once through the pipe elsewhere.